When quillix-image is given an IC INI file with a line starting with a control byte, the INI reader prints "Failing on char N" to standard output. That breaks the tool's promise that standard output holds only its report and that errors are a single stderr line. The message should be silenceable per reader, while other callers keep today's output.

Right now CIniFile::Load, on hitting a line whose lead byte fails IsAcceptedFirstByte, does a bare printf to stdout and flushes before returning false. ChipContext::Load in the image tool already reports the failure through its own error line, so the stdout text is a duplicate that pollutes the report. The test even carries a bQuiet exception just for the "IC INI that does not load" case. I don't want to delete the message outright, since the main program probably relies on it, so I'll keep stdout as the default and add a per-object FILE* setter on the header. Passing nullptr writes nothing. Routing to stderr instead would break the one-line-on-stderr check.

ChipContext has to set nullptr on both g_pIcTypeIni and g_pConfigIni, because the config file is loaded with its result ignored. The flush follows the chosen stream. In the test, I'll drop bQuiet and assert that stdout is empty for every case, including the broken INI.